The words "following", "paused" and "gone" are spelled out separately in several places. The follow list's storage has one copy, the JSON text helpers have another, and two test files have their own. If these ever drift apart, the table would store a state under one word while the JSON reports it under another. I want a single definition of how a follow state is named, shared by storage, JSON and tests.

Right now the follow list file has its own `stateText` switch, which it uses when binding states for `changeState` and `recordCheck`. Its fallback returns "following". The text module has `followStateWord`, which gives the same words and falls back to "". Each test file has a third and fourth copy of `stateName`. The parsing side, `stateOf`, stays in the follow list file. I'll move `followStateWord` out of the display-text header and put it next to the `FollowState` enum, with a comment saying that the table and the JSON both keep a state under these words. Its definition moves to the schedule source. Then the follow list drops `stateText` and calls `followStateWord` in all three bind sites.

The one behavioural difference is the fallback for an out-of-range enum value. It becomes "" instead of "following". The switch covers every enumerator, so this should not be reachable. Anything that includes only the text header for `followStateWord` probably needs to include the schedule header now, so that needs a look. I'll make the tests' `stateName` wrap `followStateWord` rather than reimplement it. A test should check that each state round-trips through `followStateWord` and `stateOf`.